Wrapped text breaks wrongly in two ways. Tabs do not count as break points, so a paragraph of tab-separated words cannot wrap at them even though a tab is drawn as a blank. Letter-spaced text is also drawn tighter on screen than it was measured, split and aligned, and tighter than the PDF places it, so the preview no longer matches the page. Callers that split or keep text across pages also need to know where each wrapped line starts and ends in the original text, not just a copy of its characters.

Today `paragraphs` returns a `QString` per paragraph and `layoutLines` builds wrapped lines by concatenation. It scans words separated only by `u' '`, keeps a running `line`, tests `line + para.mid(i, j - i)` against the width, and on overflow pushes the line and starts the next after the blanks. A tab is treated as part of a word, so "uno\tdue\ttre" is one unbreakable word. The result is also a list of copies, so a caller cannot tell which part of the source text a line came from. Splitting a memo across pages, or keeping the prepared text consistent with what was measured, probably needs those offsets.

My plan is to make the layout work in offsets. `paragraphs` will return a start and length for each paragraph instead of a slice. A new `layoutSpans` will do the wrapping over a `QStringView` of each paragraph and return spans into the original text. `layoutLines` stays as a thin wrapper that turns spans back into strings. It can still hand the whole text back shared when one span covers all of it, which the comment in `paragraphs` already cares about for a list's cells. I prefer this to adding offsets beside the existing string-building loop, because then there is only one breaking algorithm to keep correct.

The greedy rule stays the same in spirit. A blank is a space or a tab. At each step I skip blanks to `word`, then advance `j` over the word. If the line already holds a word and the text from `lineStart` to `j` is wider than the room, I end the line at `i`, before the blanks, and start the next at `word`. The blanks at a break then belong to neither line, and the test can pin that down exactly. A `words` flag replaces the old `line.trimmed().isEmpty()` check. It means a single overlong word still stands alone on its line instead of producing an empty one, and leading blanks before the first word never count as content. Leading blanks of a paragraph stay in its first span, as before. The fast path that keeps a paragraph whole when it fits is unchanged. The redundant `!wordWrap` check inside the loop goes away, since the function already returns the bare paragraphs when wrapping is off.

Edge cases: empty text still yields one empty span. A trailing CR LF yields a final empty span. CR LF counts as one break. A paragraph made only of blanks never sets `words`, so it is pushed whole. The spans after a CR LF start past both characters.

The drawing side is separate. `drawTextLine` advances `x` by `g.advance * scale` only, in both the glyph-run branch and the outline branch. Letter spacing set on the canvas therefore never reaches the ink, even though the memo code presumably measures with it. I will add `letterSpacing` to each advance in both branches. Whether `textWidth` counts the spacing the same way needs a look, so that measure and ink agree. The memo's `Draw` and measuring paths should set the canvas spacing from `CharSpacing()` and restore it afterwards.

Tests: drawing "IIIII" with a spacing of 10 should move the rightmost ink by about 40 pixels, one spacing per gap between letters. `layoutLines` on "uno\tdue\ttre", with the width of "uno due", should give "uno\tdue" and "tre". `layoutSpans` on "uno\tdue \t tre\r\nquattro" should give spans at 0 with length 7, at 10 with length 3, and at 15 with length 7. That pins down both the dropped blanks and the CR LF offsets.